The test helpers that load and drive LV2 plug-ins from the bundle no longer match what the bundle exports. They find a plug-in only by a module id and build its port list by mapping that module themselves. That misses variants the bundle publishes under their own URIs, such as a four-output DelayNetwork or a converter that ships tables for several sample rates. Tests should be able to name a plug-in by its URI or by a module id, get exactly the ports the bundle declares, and address a port by its symbol, its name or its pin's name.

Right now `PluginRun` takes a descriptor, a handle and a `ModuleDescription`, and fills `ports_` by calling `qv::lv2::mapPorts(module)`. The test `Instance` loads the packs from the bundle's descriptions directory, finds the module by id and matches `pluginUri(*module)` against the library's descriptors. That ties a plug-in to a single module. The port mapping now works from a plug-in catalogue instead. A plug-in can be a variant with its own port looks, or it can span several modules made for different rates. So a `PortSpec` list built from the module alone can differ from what the binary exposes. The CvOut kind has also gone from the mapping: audio outputs are only AudioOut, so the branch that gave CvOut an audio buffer has to lose that case.

I'll add a cached catalogue, `bundlePlugins()`, built once from `QV_DESCRIPTION_DIR` through `pluginCatalog`. Next to it goes `bundlePlugin(uriOrId)`, which accepts a full URI or an id. For an id it tries "urn:qv-modules:" plus the id with spaces turned into underscores, so "SE QVCMV48" still resolves. If nothing matches it throws a runtime_error naming the request. `PluginRun` then takes the `PluginSpec` as well as the module. Ports come straight from `plugin.ports`, and the module is kept for its pins and id. I could have kept calling `mapPorts` and patched variants on top. But that would rebuild a second idea of the port list, and the test should check the one the bundle really ships.

For `port()`, a test writer thinks in pin names, but variant ports may carry a symbol or a name that is not a pin's. So a port matches on `symbol`, on `name`, or on the name of `module_.pins[p.pin]` when `pin >= 0`. That guard matters for ports that have no pin behind them. The lookup returns the first match in port order, so a clash between one port's symbol and another port's pin name would go quietly to the earlier port. The index into `module_.pins` assumes the module passed in is the one for the instance's rate, and that its pins line up with the plug-in's pin indices. I should check that this holds for multi-rate plug-ins. `sendMidi` still takes a pin name, and it probably goes through the same lookup.

The `Instance` in the realtime tests needs the matching change. It resolves through `bundlePlugin`, instantiates at a chosen rate, builds `PluginRun` only when a handle comes back (using `moduleForRate` for the module), and cleans up only a live handle. The tests should cover plug-ins named by URN as well as by id, including the four-output DelayNetwork and the multi-rate converter. They should also check that a port can be found by its symbol and by its pin name, and that an unknown name throws.